The simulator always looks for serial ports under /dev and uses the machine's lock folder. That means end-to-end tests cannot give it fake serial devices and locks of their own. Dial-up lines can already be redirected for tests by an environment variable. Serial ports should be redirectable the same way, under the same restriction: only inside a network namespace that root has set up for the program, never just because some account asks. When a redirect is requested, the folders in use should be reported on stderr.

In main, the code reads an environment variable for the dial-up run folder. It passes it through DialUpRunFolder, builds LinuxPlatform from the resulting DialUpSources, and prints the folder when one was requested. The serial backend gets no sources, so it keeps /dev and the system lock folder. I will give serial ports the same treatment. I read two variables, one for devices and one for locks, and have a SerialFolders helper turn them into SerialSources. Then I pass those to a new LinuxPlatform constructor that takes both DialUpSources and SerialSources. The helper probably checks for a named network namespace, the same way InNamedNetworkNamespace is used for dial-up. That keeps the decision about trusting a request in one place instead of in main.

An empty lockFolder means the machine's own folder. So for the stderr message I ask linuxPlatform.SerialPorts().LockFolder() for the folder actually in use, not the raw source, and I print only when either variable is set. A test should pin down these cases:
- no request: /dev and an empty lock folder;
- relative paths: ignored;
- the machine's own namespace: ignored;
- a test namespace: both folders honoured;
- a lock folder alone: the lock folder honoured and /dev kept for devices.